Several test files each define their own do-nothing subclass of CWYArchive, copying the same six empty thread and init overrides. Wizard helpers such as Show and AnswerBox are copied too. The tests should share one idle archive, so each file stops keeping its own copy of this boilerplate.

In this file, ItemsOnly derives straight from CWYArchive. It only needs Put to push CWYItem entries into items, yet it still has to override _ListThread, _ExtThread, _AddThread, _DelThread, _TestThread and _Init with empty bodies. The comp, SFX and extract wizard tests each repeat the same pattern under names like CIdleArchive and CVariablesOnly. The worker-thread fake does too. Any change to the pure virtuals of CWYArchive would mean touching every copy.

I'll base ItemsOnly on the shared CIdleArchive from support/idle_archive.h and keep only Put. It appears to be default-constructible, since the fake archive now drops its Init() call and declares no constructor of its own. I should confirm that its default constructor runs Init, because ItemsOnly never called Init itself. The GetTempDestFileList tests should behave as before: items get the same index and path as they do now, and the temp destination checks still pass.